The report's summary takes the chamber filter as one comma-joined string of codes, and that text goes straight into the summary SQL. Every caller has to build and check that string, and a blank or malformed list is easy to pass. It should take the typed chamber codes as integers instead. Also, legend staging should run on the same connection as the report's datasets, not on a connection chosen somewhere else.

Today `openSummary` takes `listaCamaras` as a `QString`. It treats a trimmed-empty string as "no filter", and otherwise passes the text to `report_sql::chamberCondition`, which pastes it between " AND C.CODIGO_CAMARA IN ( " and " ) ". Whether that list is well-formed depends on whoever joined it. `openLegends` calls `CarregaLegendas(*cds_Resumo)` with only the dataset, so the connection it stages the legend keys on is decided outside this class. The legend datasets themselves run on the connection given to the constructor, which is used to build the chains but never kept. I store it as `connection_` and pass it to `CarregaLegendas`, whose signature has to change to match. Its other callers still need a look.

I could validate the string inside `chamberCondition`, but taking `std::vector<int>` makes the shape explicit. The condition text can then hold only numbers and commas, and callers stop joining strings. `chamberCondition` builds the list with `QString::number` and returns nothing for an empty vector. `openSummary` still skips the replacement when the vector is empty, so the designed text stays restored. The old whitespace-only case ("  ") no longer exists and becomes `{}` in the tests. Both headers need `<vector>`. Any caller that currently builds a comma-joined list has to pass the codes instead.

The tests should pin down three things. First, `{3, 7}` narrows the summary to chambers one and two and puts the condition in all four branches. Second, a following run with no codes restores every chamber and leaves no "CODIGO_CAMARA IN (". Third, the legends still explain the summary's codes.